The alarm window can hang the program. Each ringing window creates its own sound effect and loads the bell file into it. When that window closes, the sound is released, and releasing a sample while the toolkit's loader thread is still working leaves the program stuck. A recent workaround covers only the case where the sound is still loading when the window closes, and not all cases. The alarm should ring the chosen sound every time without the program ever freezing, however often the window opens and closes.

Today `construir` creates `MMControl1` as a `QSoundEffect` child of the window. `sonar` sets its source from `rutaTimbre()` each time it rings. The destructor tries to save the case where status is still `Loading`: it reparents the effect to `qApp` and deletes it later, once the status changes. That still destroys loaded samples whenever a window goes away. Destroying a sample while the sample loader thread runs is what hangs, so the guard in the destructor narrows the problem without removing it.

Other fixes, such as more state checks or a delayed delete, still end with the sample being released at some point. The reliable way is never to release it. I plan to keep one `QSoundEffect` per sound file for the whole run, in a static hash keyed by the path. Each is created without a parent, its source is set once and it is never deleted. A new static `Alarma::timbre()` looks up the current `rutaTimbre()` and returns its effect. `sonar` then points `MMControl1` at that effect, so the rest of the class keeps using the member as before. The destructor is no longer needed, and neither is `QCoreApplication`. Changing the sound file just adds another entry, so memory grows only with the number of distinct files, which stays small. The object name stays "MMControl1", although a lookup through the window's children no longer finds it.

The header has to declare `timbre()` and drop `~Alarma()`. The existing test looks up the effect as a child of the window, which no longer works. It should go through `Alarma::timbre()->source()` and check that it equals the default Timbre.wav in the application folder.